The Qt backend has no way to add controls to a dialog after it is created, yet dialogs need run-time controls (a block in an area that scrolls sideways when it does not fit). The Qt backend should support this as the headless backend does, and tests need to reach the block's scrolling part.

Today the Qt backend delegates window operations like IsMinimized and ClientSize to the DialogWindow found by Window(window), returning a false or empty result when the window is gone. AddControls is an IBackend override that the Qt backend must also supply. The real work belongs in DialogWindow. It creates the controls on itself or on a sideways-only scroll area, shifts the controls that follow the right edge, and keeps the id index. So the backend method should just look up the window, return false if there is none, and forward the block. I'll follow the same null-check pattern for a test accessor, BlockScroller. It returns the window's scroll area, or nullptr when the block fits, there is no block, or the window is unknown.

ControlWidgets goes through Controls(), so once DialogWindow appends the added controls after the template ones, the order follows with nothing more to change. I'll update the header comment to say so. Tests should pin down three things. First, AddControls on an unknown window returns false. Second, after a block that overflows, BlockScroller is non-null and the added widgets appear in ControlWidgets after the template's. Third, after a block that fits, BlockScroller is nullptr.